The order entry screen ("Ürün Ekle") has three problems. On a till with a physical keyboard, the waiter cannot type the quantity. Digits, Backspace, Delete and Enter do nothing useful there, even though the keypad screens already accept them. When a touch fails, nothing tells the waiter what did not happen. And on a small display, the order list before "Gönder" can cut off the quantity and the extras, because it keeps the item name whole instead. The waiter needs to see every line's quantity and extras, type on the keyboard, and get a short message naming what failed.

Today `ekle_frm` sizes the queue list with `size_columns_to_content(queue_, 1)`, so the whole item name shows. The reason was that a double-click corrects a line and the waiter should see which one. On a narrow display, the columns that matter before sending (the quantity and the extras) are what get squeezed. I want it the other way round: columns 1 and 2 stay whole and column 0, the name, gives way. So I keep every column except 0 whole when I build the list. Because the content changes with each add or correction, I also refit those columns at the end of `show_queue`, after `fill_list`. Fitting once at build time would go stale as soon as a long extras text arrives.

For keys, the keypad panel already turns a key event into digits, ".", Backspace, Delete, Enter and Escape. This screen builds its own keypad grid instead of using that panel. Rather than copying the mapping, I pull the classification out as `typed_key` next to the panel and have both the panel and `ekle_frm::keyPressEvent` use it. In this screen the mapping is:
- a character goes to `entry_.press_key`
- Back goes to `entry_.back_key`
- Clear goes to `entry_.clear_quantity`
- Ok clicks the "Ekle" button, so Enter adds exactly as the touch does.

That last case is why "Ekle" has to become the member `ekle_` rather than a local. Cancel and None fall through to `QDialog::keyPressEvent`. Escape therefore closes the screen the way its close box does, and `done` still runs `entry_.close()`. This differs from the keypad screens, where Escape never closes by itself. It is deliberate here, since this screen has no Vazgeç key.

A catch is focus. The three `QTableWidget`s take keyboard focus when touched and would then swallow the digits. I set `Qt::NoFocus` on `groups_`, `items_` and `queue_` so the key presses reach the dialog. The hidden line edits probably need a look too. If one of them can hold focus, typed keys would go there instead of the dialog.

For the failure messages, I give the screen the notice strip with `frame_screen(this, t_.ui.notices)`. I also pass a "not done" text through `run` and `leave` to `t_.handle`, together with `OutageNotice::Message`. Each touch names its own failure:
- adding a line (Ekle, Extr, Rzv and a double-click on an item) shares one "Ürün eklenemedi." text
- showing or choosing groups and items shares "Menü gösterilemedi."
- sending, keeping, correcting and closing each get their own text.

The key handlers call `run` without a text, so the header needs a default for that parameter. I need to check what `handle` does with an empty message. A typed digit that fails is minor, and a generic notice is enough for it.

Elsewhere, the keypad panel's `type_key` has to switch to the shared helper. It should click the on-screen character button so that a keypad without a "." key ignores a full stop. The main menu gets the same notice strip and messages in the same pass.

The test for the queue list should change from "whole item names" to: on the smallest display the quantity and extras columns show whole, and a long name is what shrinks, without a horizontal scroll. I would add tests that typed digits, Backspace and Delete change the quantity shown in the fields, and that Enter adds a line just like "Ekle". Escape should close the dialog. A failing add should put "Ürün eklenemedi." in the notice strip.